The archive analysis window doesn't fit on a laptop screen. It opens at a fixed 1100×900, so its bottom runs off smaller displays. The filter bar is a single long row, and the two email lists sit side by side, which needs more width than a laptop has. There is no obvious way to close the window: no Close button, and neither Escape nor the usual close shortcut works. The window also forgets its size every time. Email details show raw folder paths instead of readable folder names. Fix the window so it fits, closes easily, and keeps its size between openings.

Right now the ArchiveOverviewView constructor calls resize(1100, 900) unconditionally. The whole view is a single QScrollArea placed inside an outer QVBoxLayout with zero margins. On a screen whose available height is under 900 the window overflows, and the window manager may push the title bar or the bottom edge off-screen. The scroll area helps with content but not with the frame itself. So the starting size has to be limited by the screen. I'll add a fitToScreen helper that takes the 1100×900 default and calls boundedTo on the screen's availableGeometry minus a small allowance, 40 by 60, for decorations. If screen() returns null, as it can before the widget is placed, the helper keeps the default.

To remember the size I'll reuse the restoreWindowGeometry and saveWindowGeometry helpers from ui/WindowGeometry.h. The main ArchiveView is moving to those same helpers under the key "main", so the analysis window will use its own key, "analysis". The order is important. fitToScreen runs first and restore runs after it, so a saved geometry wins. On a first launch nothing is saved, and the screen-bounded default applies. Saving goes in a closeEvent override that then calls QWidget::closeEvent. That override needs a protected declaration in the header, and <QCloseEvent> needs to be included. One thing I still need to check is how the helpers behave when a saved geometry belongs to a screen that is no longer attached.

Closing the window: it is a Qt::Window child without any chrome of its own, so I'll add a Close button at the bottom right, outside the scroll area, so it is always visible. I'll give the scroll area a stretch factor of 1 so the button row keeps its natural height. For keyboard users I'll add QActions with the platform QKeySequence::Close and with Escape, each connected to QWidget::close. Going through close() means both the button and the keys pass through closeEvent, so the geometry gets saved whichever way the user closes. Calling hide() directly would skip the save. The object names closeAnalysis and analysisScroll give tests something to find the widgets by.

Layout width: the filter bar puts year, domain search, size group, ranking, the domain chip, the clear button and reset all in one QHBoxLayout. I'll switch to a two-row QGridLayout. The first row holds the pickers, with reset pushed to the right by a stretch. The second row holds the domain search with stretch 1, followed by the chip and the clear button. The widgets and their signal connections stay the same; only where they sit changes. buildLists switches from QHBoxLayout to QVBoxLayout so the largest-emails list and the delete-candidates list stack vertically. The whole view already scrolls, so the extra height is fine. I could have made the layout reflow based on the current width, but that adds a lot of complexity for something a fixed stacked layout handles well.

Folder names: emailDetails currently appends message.folder as it is. I'll run it through folderDisplayName from app/FolderDisplayName.h, which AccountsView also uses for its mailbox list. This only changes what the user sees. Copy counts and everything else stay as they are.

For tests, the ArchiveView test pattern works here too. Open the analysis window, resize it, close it, open a new one, and check that the size comes back. Separately, check that a new window's size never exceeds the screen's available area. Also check that clicking closeAnalysis closes the window, and that sending Escape closes it.